The About page's contact group lists the wrong address for the second email link (sWebLabel2). Its caption should show the current, shorter contact address. Users who copy or click that link otherwise reach a stale address.

The layout table kLayout describes the contact group box on the About tab. The group box is xpGroupBox2, whose caption means "contact the author". It holds four link labels. sWebLabel2 sits at 20, 61 and is 84 by 12. Its caption still carries the old, longer address. The same caption is also hard-coded where BuildAboutPage creates the control. The fix is to replace that caption text in both places. The name, kind, parent, geometry and tab value stay exactly as they are. Nothing in these lines shows sWebLabel2Click's target, so I still need to check that handler, and any other place the address may be repeated, so the click opens the new address and not the old one. The label's width stays 84. Probably the shorter text fits that width better than the old text did, so no resize is needed.

A test should check that the table entry for sWebLabel2 and the control that BuildAboutPage builds carry the same caption and the same geometry. That keeps the two sources from drifting apart again.